When the instrument's loop memory is erased (count byte above 30), the loop screen shows no step and cannot write, so a new or wiped instrument cannot get a loop from this screen. An erased loop should open empty, and the user should be able to build and write it. A failed read should still leave the shared loop as it was and block writing.

Today the screen treats an erased count byte above 30 the same as a failed read. Both leave the shared loop table as it was and show no step. "&Configurar" also requires a good read, so it is probably refused in both cases. That is right for a failed read, because nothing is known about the instrument. It is wrong for erased memory, where the read succeeded and the truth is simply "no loop yet". I want an erased count to count as a good read of an empty loop. The user can then add steps with "Incluir", which store them in the shared table, and write them with "&Configurar".

The sibling screen's state follows the same split. It drops a flag for "erased" and adds one for "the read failed, nothing is written". Tracking the failure rather than the erasure keeps the write gate honest. The header comment has to say this too.

Tests should cover two cases. With an erased count, the screen opens with an empty table, and after one "Incluir", "&Configurar" sends the count and the three displays and applies them. With a read that gets no reply, the same steps send no frame and leave the shared loop unchanged.